When the interface language is Chinese, `varnelcd-cli rip` still prints its option errors in English. Bad values for --format, --flac-level, --offset, --strategy and --tracks all get English messages, so the command line mixes two languages. Those five errors should follow the chosen interface language, the same as the rest of the program. The "varnelcd-cli rip:" prefix and the option names are names and should stay as they are. The details in each message must also stay: the list of allowed formats, the 0–8 range, the ±5880 sample bound and the track count.

Today `Rip` checks each option and, on a bad value, prints a literal English sentence to stderr and returns 2. Some messages carry data. The --format message appends `OutputFormatWordList()`, and the --tracks message fills `%1` with the disc's track count. The other three are fixed text. The shared option helpers elsewhere (--existing, --yes/--no, --replaygain, --jobs) are moving to `LangString` lookups keyed `RES_Cli_…`, with a Chinese fallback. The language test now strips "varnelcd-cli <command>:" prefixes, --option names and file extensions before it looks for foreign words. So any English sentence left in rip's errors would fail that test under Chinese.

I'll follow the same pattern as those helpers. I keep "varnelcd-cli rip: " as a literal prefix and concatenate `LangString(key, fallback)` after it. Only the sentence is translated, and the test's prefix stripping matches this exactly. I considered putting the whole line, prefix included, into the resource. That would make translators carry the program and command names and risk them drifting, so I'm not doing it. The keys are RES_Cli_FormatTakes, RES_Cli_FlacLevelTakes, RES_Cli_OffsetTakes, RES_Cli_StrategyTakes and RES_Cli_TracksTakes. Each fallback is the Chinese text.

Argument substitution needs care. For --format and --tracks, the `.arg(...)` must apply to the looked-up string, not to the whole concatenation. Otherwise the whole line, prefix included, would be the thing scanned for `%1`. The fallback is also used when a key is missing, so I keep the argument as `%1` inside it. The --offset text still hard-codes 5880 rather than formatting `MaxReadOffset`. I'll keep that as is, since the old English text did the same. The option names and values (secure, burst, 1,3-5) stay ASCII inside the Chinese text. The test removes the option names, and "1,3-5" has no two-letter word. "secure" and "burst" are English words inside the Chinese sentence, though, so I should check whether the test would flag them. It likely only runs a valid rip, but that still needs a look. Exit codes and the stderr destination don't change.

The language resource files probably need English entries for these five keys so the English interface keeps its meaning. I still need to check where the Chinese and English tables live. A test should run rip with a bad --format and a bad --tracks under each language. It should check the exit code is 2, that the format list and count appear, and that no foreign-language words remain.